When a table is copied from an Access database, the column design properties are lost. These are the description, the validation rule with its text, and "Allow Zero Length". The destination therefore cannot carry comments or checks, and it cannot tell empty text from NULL. The dictionary should read these properties whenever the source catalogue provides them.

Today TDBDictionary::GetFields fills only the field type, NotNulls and DefaultValues for each column from the columns metadata cursor. The Access provider's Columns cursor is gaining ALLOW_ZERO_LENGTH, REMARKS, VALIDATION_RULE and VALIDATION_TEXT. TTableInfo is gaining AllowEmptyTexts, Comments, CheckRules and CheckTexts to hold them. This generic dictionary serves every kind of source, and most catalogues have none of these columns. So I check each one with columns->FindField before I read it, because calling Text on a missing field probably fails.

ALLOW_ZERO_LENGTH is NULL for non-text columns. I set AllowEmptyTexts only when that field exists and is not null. This keeps "not applicable" apart from "0", which means the column refuses empty text. I assume VALIDATION_TEXT comes with VALIDATION_RULE and read it in the same branch. Table-level properties belong in the Access dictionary override. A test should pin that a non-text column gets no AllowEmptyTexts entry, that an explicit 0 gives false, and that a source without these columns still works.